A server that answers with a status line and then sends header lines slowly, never finishing its headers, keeps a download tied up indefinitely. The stall check sees data arriving, and the speed floor only judges body bytes. Such a mirror should be abandoned like one that trickles its body, so the download can move on to the next source.

Right now HeaderCallback updates lastDataTick for every header line, so Stalled never fires. BelowSpeedFloor returns false until bodyStarted is set, and WriteTaskBytes sets bodyStarted only on the first body byte. A peer that drips one header line at a time therefore looks alive and is never measured. The trouble is the split: header lines count as activity but not as throughput. I want both parts of a reply measured by one rule, so the floor window starts at the first byte of the reply, whether that byte is a header or the body. I'll pull the start-and-add logic into one helper, call it from HeaderCallback and from WriteTaskBytes after the limit check, and rename bodyStarted to replyStarted, resetting it in StartTask. Limited transfers stay exempt. Because the headers and the body now share the count, a normal reply whose headers come fast carries their bytes into the window, and that should be harmless.

The test should pin down that a fetch given an endlessly trickling server and a good one still succeeds, writes the right bytes, and hits the good server at least once. It should also check exactly how many connections the bad server accepted; I expect 3, but that depends on the retry policy, which I still need to confirm. The silent test server needs a mode that sends a status line and then one header line every 200 ms.